The ASCII case-insensitive header-name comparison is written out three times: in header lookup, in the connection server's body routing, and in the request-head parser. The copies could drift apart. There should be one shared comparison that all three use, with no change in behaviour.

Today find_header walks req.headers and compares each key to the wanted name. It skips keys of a different length, then folds A–Z to lowercase and compares character by character. The request-head parser and the connection server each have their own private fold and ieq in an anonymous namespace, doing the same job. Three copies of the same ASCII folding invite drift. One of them could start folding non-ASCII bytes or lose the length check. I would rather put one public function in request_head.h and have every caller include it.

I am keeping the linear scan in find_header, with its comment less the words "length first", and only swapping the inline loop for a call to equal_ignoring_case. The new function keeps the length check first, so the early rejection stays. The parser also compares values this way, such as "close" and the "multipart/" prefix, so the header's comment should say it covers some values too. The connection server's route_with_body needs the include as well. Tests should check mixed-case matches, rejection when lengths differ, and that bytes outside A–Z are not folded.